A cancellable call stalls when its calling thread sits in CompletionOrder::wait_for. That thread waits for an earlier index to finish and never checks whether the call was cancelled. A cancellation should be noticed while it waits, as it is elsewhere in the pool, so callers get a prompt stop.

Right now wait_for blocks on changed_ until finished_[index] or stopped_ is set, with no timeout. A thread of a cancellable call that waits here for an earlier index therefore cannot notice a request. If the work it waits on is slow, cancellation waits on it too. The pool's wait_for_change already deals with this. When polls_here() is true, it waits only until current_cancellation()->next_poll(), then polls with the mutex released, because the poll may block. I'll follow that pattern here. When polls_here() is false, the wait stays exactly as it is.

There is one difference from the pool's version. I call cancellation_point() instead of poll_if_due(), so that a cancelled call throws Cancelled out of wait_for and does not keep looping. The lock has to be dropped around that call and taken again before the wait resumes. A test should check two things. A thread waiting here on an index that never finishes should throw Cancelled soon after the call is cancelled. Normal completion and stop() should still return finished_[index].